Several test files each build their own throwaway temporary folder and their own whole-file reader. This setup-screen test is one of them. Its folder name uses only the process id, so two rigs in one process would share and clobber one directory. Consolidate these tests on one common temporary-directory and file-reading helper, so that each rig gets its own isolated folder and the copied boilerplate goes away.

Right now SetupRig names its folder from the temp directory plus "scandeck-setup-" and getpid(). It creates that folder in the constructor, writes scandeck.ini through an ofstream, and calls remove_all on the folder in its destructor. Its ini() method reopens the file with an istreambuf_iterator. Because the name depends only on the pid, two live rigs in one test process would point at the same path. The first one destroyed would also delete the other's files. The id-directory and freq-directory tests already have a mkdtemp-based TempDir plus a Slurp, and the window tests have their own Folder and ReadFile. So I'm moving all of them onto one shared support/temp_dir.h rather than patching the name here with a counter, as the window test's Folder did.

Here, the folder member becomes the shared TempDir. Its write() seeds scandeck.ini, and MainCore gets folder.path.string(). The hand-written destructor goes, because TempDir cleans up after itself. ini() becomes Slurp(folder.file("scandeck.ini")). The helper has to provide path, write(name, text) and file(name), and file() must return something Slurp accepts, since the id tests now pass kIdFileName explicitly. The existing setup tests should still pass unchanged.